At start, the program asks which settings file to use but then ignores the choice: nothing is loaded or applied. The page "disk" only shows the loading rules. The chosen file should be applied at start. The settings text should also be editable, loadable and savable from that page.

Right now formShowWork runs FRMFileSelect->exec() and closes if CHBXExit is checked. Then it points numberCheckField_ at EDITCenaZaHru and runs BUTNKontrolaCislaClick when flags.numberCheckPending is set. After the help and other loading steps there is only a placeholder comment where the chosen file should be applied. I'll move the selection and the first tariff check into chooseStartSettings, which returns false when the person quits, so formShowWork only has to decide whether to close. The apply step becomes applyStartSettings, at the spot the comment marks. That is after the help components load and before the default filename is set, so the apply runs against fully built controls.

The "disk" page gets its own builder, buildSettingsFilePage, with the text, the report and the buttons in a settings-file source. TFRMMain also gains the SettingsFileControls base. Because a saved or "Auto" file would now be applied at the next start, freshFiles in the test support has to clear the nastaveni directory like everything else and then recreate it empty. Tests should pin down several things: quitting from the selection still closes the window, the chosen file ends up in MEMONastaveni and gets applied, and the applied values reach their controls.